A Look in Value search on a date or other formatted value in a column too narrow for it matches against the "####" the cell displays, not the value. It should match the value as its format shows it at any column width, and "#" should not match there.

When `PlanValueText` says a cell needs its text, `TryValueText` and the block reader's view take `Range.Text` as the shown value. `Range.Text` depends on the column width: a number or date that does not fit comes back as "#" signs only. So a date under "yyyy-mm-dd" is searched as "####", and a search for "#" hits it. Look in Text should still see the "####", because that is what the user sees. Only the value text is wrong. I detect an all-"#", non-empty string and ask Excel for TEXT(value2, NumberFormatLocal) through `Application.WorksheetFunction`. TEXT takes local format codes, which is why I use `NumberFormatLocal` and not `NumberFormat`. Widening the column or formatting the value myself would either touch the workbook or duplicate Excel's formatting. Any failed lookup returns Empty, so the text becomes empty instead of "####". A real text cell whose content is all "#" also triggers this path. TEXT probably returns it unchanged, but I should check.

Both callers need the fallback, and the simulator needs `WorksheetFunction.Text`. A test should pin these: Look in Text finds "##" in both cells and not "1,234". Look in Value finds "1234567" and "2024-01" and not "#". After widening the column, "1,234" is found in Look in Text.